Load cases can now start from where an earlier case left the structure, with that case's loads, and those of every case before it, still held. The reports have not caught up. Neither the loading report nor a case's report says which case a case comes after.

Worse, a case's summary totals only the case's own loads, scaled by its load factor. The held loads are missing, so the applied loads no longer balance the reactions for any case that follows another. The summary and the complete tables should account for everything acting on the structure. The list of the case's own loads should still show only its own loads.

Right now `caseReport` builds one set of applied loads from the case alone with `appliedLoads(model, loadCase)`. It uses that set everywhere: for the load lines, for `caseSummary`, and for the complete tables. Inside `caseSummary`, the total load compared against the summed reactions is `sumOf(applied.forces, solution.loadFactor)`. For a case solved from rest that is correct. For a case that starts from an earlier case's end state, the solver holds that case's loads and the loads of every case before it. So the reactions carry weight the summary never counts, and the balance line reports a mismatch that isn't real. Nothing in either report tells the reader the case comes after another, so even the numbers that are right are hard to read.

My plan is to give `caseReport` the held loads as a parameter, and keep two views of them. The case's own loads still feed `modelLoadLines`, because that section lists what this case adds. The own loads combined with the held ones through `withHeld` feed `caseSummary`'s elongation line and `caseTables`. Strains and settlements from earlier cases belong in those, and `elongationLine` probably needs them to measure stretch against the right unstrained length.

The total load has to be handled separately. Held loads act in full from the first load step on, but only the case's own loads scale with `loadFactor`. So I can't just call `sumOf(applied.forces, loadFactor)` on the combined set, which would wrongly scale the held part in a non-converged case. Instead I sum the held forces unscaled, add the own forces times the load factor, and pass that point into `caseSummary` in place of letting it recompute. Moving this computation out makes the summary simpler and keeps the factoring decision in the one place that knows which loads are held.

For the "comes after" notice, one small helper prints a line naming the earlier case's number when `loadCase.after` is set, and an empty string otherwise. It goes after the resultant line in `loadingReport` and right after the title in `caseReport`. A case from rest passes empty held loads. Its held sum is then zero and, presumably, `withHeld` gives back the own loads unchanged, so the output of from-rest cases should not move. Every caller of `caseReport` has to supply the held loads; the Solve path builds them for the solver anyway, so those callers should pass the same `CaseStart::held`. Whether the declaration gives `held` a default still needs a look.

Tests should pin down two things. First, for a combined case such as the flat cable net's fourth case, which sits on weight and snow, the summary's load total must equal the summed reactions. Second, a non-converged follow-on case must scale only its own part. Both reports should name the earlier case for a follow-on case and print nothing extra for a case from rest. The existing report output for from-rest cases should stay byte-for-byte the same.